Writing chat lines and unknown-line blocks into the stats database wraps every value in a QVariant, and the bytes are copied more than once before they reach SQLite or PostgreSQL. On large logs this is needless work. The batch writer now takes whole numbers and bytes directly, so this writer should use that interface. Stored rows must stay the same, and empty text must stay empty, never NULL.

WriteTextRows builds two batches. For each chat entry it adds the log id, the kind, a running sequence number, the player, the team flag, the location bytes and the text. For each block of unknown lines it adds the id, a sequence number, the line count and the joined block. Every value goes into RowBatch::Add as a QVariant, the kind and the team flag as plain ints and the rest through the Int or Bytes helpers. SqliteRows then switched on the variant's type and bound with SQLITE_TRANSIENT, which copies the data again. RowBatch now exposes Add for 64-bit numbers and AddBytes for string_view data. The SQLite path binds with SQLITE_STATIC, so I can pass the values straight through and drop the wrapping. The cast kind, the pre-incremented seq, chat.Player and id all go to the number overload. The location and text go through AddBytes, and so does the block.

The new contract says the bytes must stay valid until the row's last value is added. chat.Text lives in the list and block is a local that outlives its Add calls. If LocationOf returns a temporary, it survives to the end of the full && expression, and that expression includes the row's final AddBytes, so it is fine. I still need to check whether Int and Bytes have other users before removing them. A test should write chats with an empty location and empty text, plus unknown-line blocks, on both back ends. It should read back empty bytes rather than NULL, the same sequence numbers and counts, and the same content as before.